Moving through a table-type recordset currently reads the record's rowid off the walk on every step, even when the caller never uses it. A loop that only moves and counts, or only reads a few fields, pays for that read on each record. I want plain moves to cost no more than they must. Everything that depends on knowing the current record must keep working when nothing was read on the way there: bookmarks, MovePrev back to the same record, Edit, Delete, field reads, and continuing after a deleted record when another write forces the walk to find its place again.

Right now BecomeCurrent sets m_at to Record, marks the cursor live and copies column 0 of m_walk into m_rowid straight away. Everything else then trusts m_rowid: Bookmark, Edit's m_editRowid, the bind in Delete, the per-field query in GetFieldValue, the bound rowid that MoveNext (from a deleted record) and MovePrev hand to their searches, and KeyOf and PositionAt in Reposition. That copy happens on every step of StepWalk that lands on a record, so a pure listing pays for a column read it never uses.

My plan is to stop reading in BecomeCurrent and only note that the rowid is still pending. A small accessor reads column 0 from m_walk the first time anyone asks and clears the flag, then returns m_rowid. Every place that now reads m_rowid switches to the accessor. That is simpler than caching in each caller, and it keeps the rowid as one lazily filled value instead of adding a second source of truth.

The risk is that the pending value must be read while the walk still sits on the row it belongs to. So anything that moves the statement away has to settle it first. DropStatements resets m_walk, so when we are at a live record it reads the rowid before resetting; after that the stored value survives a re-find. CaptureKey already reads the key columns from the walk's current row, so it reads the rowid there too, so the key and rowid always come from the same row. Reposition calls CaptureKey first and then asks KeyOf about the rowid, which now goes through the accessor.

SeekByStepping needs a look as well. When it steps forward and the row it lands on does not match the key, it returns false and leaves the full search to follow. Before, m_rowid still held the previous record's value, which was harmless. Now a still-pending flag from the earlier record would later read whatever row the walk moved to, which is wrong. I will call NoCurrent(false, true) in that branch so there is no current record until the full search places us again. I still need to check that NoCurrent clears or makes the pending flag unreachable, and that no caller of SeekByStepping relies on the old current record surviving a miss.

I leave Detach, the write paths and KeyOf alone, apart from where they take the rowid. The header gets the accessor declaration and the pending flag next to m_rowid. The flag starts false, so a cursor that was never on a record falls back to the stored m_rowid as before.

The test should move without reading any field and check the cases the lazy value could break. Take a bookmark after two bare MoveNexts, go forward and back, and expect the same bookmark. Then move to a record and delete it without reading, write a row through another path so the walk has to re-find its place, and expect MoveNext to land on the record after the deleted one. Finally, return to the saved bookmark, and check that a full walk in index order shows the new row and no deleted one. That covers the rowid surviving DropStatements, the rowid reaching Delete, and the deleted-record bound in MoveNext.